At startup most of the data-entry windows are never created. They include company data, the attachment-1 form, tables C and D, the vehicle register, fuel use and density, the municipality picker for table C, places of use and refuelling, service, mileage, repairs and inspections, boilers and boiler consumption, municipalities, substances and sources. Their global pointers stay null, so the main window's menu commands for them do nothing. They should be built in their place in the startup order and destroyed with the rest. The ones the main window opens should be reachable by name, so the menu works again.

`KolejnoscTworzenia` returns the startup creation order as a table of names and factories. Each factory returns a `shared_ptr<void>` built by `wlasnosc`, which owns the object behind a global pointer. Some entries are already filled in: the data module `DM`, which also calls `FGlowny->PowiazZrodla()`, and the report objects `QRZalacznik1`, `QRTabelaD`, `QRTabelaC` and `QRZestTabC`, whose constructors take tables from `DM`. The form entries (`FDaneFirmy`, `FZalacznik1`, `FTabelaD`, `FEwidencjaPojazdow`, `FTabelaC`, `FZuzycie`, `FGestoscPakiw`, `FGminaDoTabeliC`, `FMiejscaUzutk`, `FormObslugi`, `FMiejscaTankowania`, `FPrzebieg`, `FNaprPrzegl`, `FZuzycieKotla`, `FKotly`, `FGminy`, `FSubstancje`, `FZrodla`) still have `nullptr` factories. Their globals are never set, and anything that opens them has nothing to open.

These forms all set their own global pointer in their constructor, which I need to confirm for each class. So the factory only needs to construct the form and hand the global to `wlasnosc`. The report entries pass data-module tables into their constructors, but the forms take no arguments. A small template helper next to `wlasnosc` covers all of them. It does `new T`, optionally registers a launcher under the form's name through `ZarejestrujOkno`, and returns `wlasnosc(globalny)`. I still need to check how `ZarejestrujOkno` stores and looks up entries. Writing eighteen near-identical lambdas by hand would copy the same three steps each time and make it easy to forget the registration on one of them.

The launcher is a `std::function<int(int)>` because the forms' show methods differ. `FDaneFirmy->Pokaz(t)` and `FEwidencjaPojazdow->Pokaz(t)` take an argument, while `FZalacznik1`, `FTabelaD`, `FZuzycie`, `FGestoscPakiw` and `FGminaDoTabeliC` have a parameterless `Pokaz()`. Those get a lambda that ignores the int. The other forms are probably opened from other forms rather than from the main window's launcher, so they are created but not registered. The launcher argument defaults to empty, and the helper skips registration when it is not set. Each launcher reads the global when it is called, not a pointer captured at creation, so it follows whatever the global holds at that moment.

Order still matters. Every new form sits after the `DM` entry, so a constructor that binds to data-module tables finds them. I keep each form at its existing slot in the list and do not reorder anything. Teardown follows from `wlasnosc`, which presumably clears the global when the last owner goes away. One risk is a constructor that does not assign its global: `wlasnosc` would then own null and the form would leak. That is why the constructor check matters. The entries that remain `nullptr`, such as `QRRozliczPolrocze`, `FParWydrPoj` and `FImportFloty`, are outside this task and stay as they are.

The file needs the headers for every newly created class: `DaneFirmy.h`, `EwidencjaPojazdow.h`, `GestodcPaliw.h`, `Gminy.h`, `Kotly.h`, `MiejscaTank.h`, `MiejscaUz.h`, `NaprPrzegl.h`, `Obsluga.h`, `Przebieg.h`, `Substancje.h`, `Zrodla.h`, `Zuzycie.h`, `GminaTabC.h`, `TabelaC.h`, `TabelaD.h`, `Zalacznik1.h` and `ZuzycieKotla.h`. The spelling of the fuel-density header and the `FGestoscPakiw` and `FMiejscaUzutk` names is unusual, so I copy them exactly as the existing sources spell them. The registration name must match what the main window's launchers ask for. I pass each form's entry name as a Latin-1 C string.

A test should run the whole creation order and check that each of these globals is non-null afterwards. It should check that the seven registered names resolve to a launcher that reaches the right form's `Pokaz`, and that the argument is passed through for the two forms that take one. It should also check that releasing the owners brings every global back to null, and that forms created without a launcher are not registered.